The settings page misbehaves around calibration. The "Calibrate" button comes back enabled after every calibration run, and also as soon as device startup finishes. It then stays enabled after the serial port closes. With no device sweeping in its application, a click on it does nothing visible. The "Use calibration" choice is not remembered across runs. Once the calibration data go away, the box can still look ticked. The button should be offered only while a calibration can actually start. The user's "Use calibration" choice should persist and take effect once the device's data are loaded. The tick should match whether calibration data exist.

Today PgSettings turns the calibrate button on from a lambda on DeviceManager::signalStartupFinished and off from one on ConnectionManager::signalReconnecting. setCalibrationControlsEnabled also toggles it along with the preset and power combos at the start and end of a calibration. So after signalFinishedCalibration the button comes back enabled, whether or not a port is open or the device is in its main application. Nothing disables it when the port simply closes. The real preconditions live in CalibrationManager::canStartCalibration, which only warns when a click finds no device ready. The UI and the manager disagree about what "can calibrate" means.

Rather than copy those checks into the page, I plan to move them into one query that returns the blocking reason. canStartCalibration keeps logging through it, and a quiet canCalibrate is derived from it. The page then gets a single updateCalibrateButton. It runs from setCalibrationControlsEnabled, signalStartupFinished, signalReconnecting and a new connection to SerialPort::signalClosed. Adding more lambdas per signal would spread the rule again and miss cases like the port closing. The combos still follow the calibrating flag directly.

For "Use calibration", the setting should be stored under a use_calibration key, read in restoreSettings and written on save. Restore happens before any calibration file is read, so setUseCalib only records the wish. DataScanManager should apply it once data exist and drop the effective flag when they are removed, logging that the data are gone. PgSettings mirrors it through signalUseCalibUpdated into syncUseCalib, so the checkbox tick follows the effective state, not only the click. The setUseCalib(false) in startCalibration probably has to go, so a recalibration does not throw away the user's choice. I still need to check that the scan manager re-applies the stored wish after a new file loads. I also need to check that a click on the box while no data exist does not leave a stale tick.

Edge cases: the tick must clear when removeCalibration runs and come back when the same file is read again, because the user's wish is unchanged. An explicit untick must be what gets saved. The button must also stay off while a calibration runs, even with a device present, which the shared blocker already covers.

The test should show the button disabled after a finished calibration with no device. Then, with use_calibration true in the settings and a settings restore, reading a complete file must leave the box enabled, checked and in effect. Removing the calibration clears all three and logs "DataScanManager >> calibration data are gone". Re-reading restores the tick, and clicking plus a save stores false. Finally, a pty-backed open port and a MAINAPP device after startup must enable the button, and closing the port must disable it.